The parser's catalogue holds the VTX target pictures as decoded images, so the parsing code depends on Qt's image types. The catalogue should keep the picture strip as a structure-checked file and leave decoding to the front end. The test fixture that builds the window still relies on the old vector of tiles.

Today the fixture fills the catalogue and then pushes two 299 x 99 tiles, one orange and one teal, into my_parse->vtx_target_image. The catalogue-step helper then hands that vector to create_radio_button_list. The parse class is dropping that member in favour of vtx_target_strip, which keeps the PNG bytes, their size and a tile count, and its header no longer includes QImage. So the fixture has nowhere to put QImages, and the parse object is the wrong place for them anyway.

I'm splitting tile creation out of the catalogue fill into a static helper that returns the two tiles, and passing its result straight to create_radio_button_list. The demo program makes the same move: fill_demo_catalogue returns its tiles. I could instead build a real PNG strip and decode it in the test, but this fixture is about the window, not the strip. A test should still see two target buttons with distinct pictures, in catalogue order.